The SSH interoperability tests run the client against real servers, but each test still reads and writes the known-hosts file under the real home folder of whoever runs them. A test can therefore trust or reject a host key because of what an earlier run or the developer's own sessions left behind, and it pollutes that file. Each test should get its own, initially empty, known_hosts. Tests also need a way to count how many key exchanges the client started, so re-keying can be checked.

Today the client fixture gives each test a temporary folder (isolated) for its configuration and registry, and it closes and reopens the registry store there. HOME is left alone, though, so anything the client resolves through ~, such as ~/.ssh/known_hosts, still points at the user's real folder. The simplest way to isolate that is to make the temporary folder the home folder for the life of the fixture. In the constructor I read HOME with getenv, keep it in a new old_home_ member, and then setenv HOME to isolated.path(). The destructor puts it back after top_ is reset and the registry is closed, so the session chain never sees the old value while it is still alive. I need cstdlib for getenv. I also update the header comment to say that the temporary folder doubles as home.

One edge case is HOME being unset at the start. In that case old_home_ stays empty, and restoring sets HOME to an empty string rather than unsetting it. Restoring exactly would need a flag and unsetenv. Since HOME is probably always set on the machines that run these tests, I accept that for now. Because setenv is process-wide, the tests must not run fixtures in parallel threads.

For the key-exchange work, which adds strict kex and more algorithms and re-keys, the tests need to see how many exchanges happened. The client already prints "Starting key exchange" among its debug messages. KeyExchanges counts how often that phrase occurs in Displayed(), resuming the search one character past the start of each match. A test should pin down that a fresh connection counts one exchange, that a forced re-key raises the count, and that a host key trusted in one test is not trusted in the next.